The settings button only opens a bare device selector that is marked as a stopgap, and the About button shows a one-line message box. I want a proper settings window with an audio hardware tab, an about tab and a "Save and Close" button. Closing it should still arm a deferred save. Quitting while it is open must not leave the window working on an audio engine that is already gone.

Today openAudioSettings launches an AudioDeviceSelectorComponent through DialogWindow::LaunchOptions and attaches a modal callback that calls scheduleSave. The component keeps no handle on that window. If the surface is destroyed while the dialog is open, the destructor stops the engine, and the dialog stays alive with the engine's deviceManager still in use. I am moving the dialog into a separate settings wrapper with tabs and a close callback. The surface then keeps a SafePointer<DialogWindow> as settingsDialog and deletes it in the destructor before engine.stopAudio. A SafePointer fits because the dialog can close and delete itself, and the pointer then just reads null. The surface needs a getSettingsButton accessor so tests can click it. When an external chain is in use, the audio tab is hidden.

Tests should check three things. Clicking "Save and Close" leaves a save pending. Destroying the surface with the dialog open leaves no DialogWindow on the desktop. The layout and tab set come out right for each size and mode.